Every time something asks a bundle which localizations it has, the bundle lists its resource directory on the host again. Within a bundle's lifetime its language folders do not change, so the answer should be worked out once and reused. Repeated lookups should not keep hitting the filesystem.

Right now NSBundle::localizations() walks the host path of resourcePath() with fs::directory_iterator on every call. It collects the stem of each entry ending in ".lproj", skips "Base", sorts the list and returns it. Nothing is kept, so callers that ask repeatedly, probably while resolving localized resources, pay for a full directory scan each time. The class already caches info_ and tables_ in mutable members, and the method is const, so I follow that pattern. I add a mutable std::optional of a string vector to the class declaration. Using optional rather than an empty vector means a bundle with no .lproj folders is still cached and not rescanned.

The method is const and can be reached from several threads, so I take mutex_ before checking the cache and keep holding it until the result is stored. That way two threads never scan at once. I still need to check that mutex_ is a mutable member and is never already held when localizations() is called; if it is, this lock would deadlock. A directory_iterator error leaves an empty list, and that empty result gets cached too. I accept this on the premise that the folders do not change.

A test should check that a second call returns the same sorted list without "Base", even after a new .lproj folder is added on disk. It should also check that a bundle with no localizations gives back an empty list on every call.